Replay scripts cannot set the parameter t at which the curve methods without a slider are inspected. A session that changes it cannot be written out as a readable script and replayed. I want scripts to accept a line that sets the inspection's t to any finite number. A typed value such as 0.3 should be kept exactly as typed, and a bad value should give a clear error for that line.

The script parser already reads `place N X Y` through `parseCoordinate`, which produces a float. That is fine for coordinates but wrong for t. The message now carries `inspectionT` as a double so that a typed 0.3 stays 0.3, and the writer emits the shortest text that reads back as the same double. The parser therefore has to read a double or the round trip loses bits. I'll add an `inspect T` command that checks for exactly one argument with `expectArgumentCount` and builds `Message::inspect`. Clamping into the method's domain stays with the inspection, so the parser accepts any finite number.

For the parse I'll use `strtod`, but it accepts more than a script should: hex floats, "inf" and "nan" spellings, and leading whitespace. I'll require the word to start with a sign, a dot or a digit, reject any x/X/p/P, and insist that `strtod` consumes the whole word. A number that overflows to infinity gets its own "is not a finite number" error, separate from "is not a number". Tests should pin down that every finite double the writer emits reads back bit for bit, and that inputs like "0x1p3", "inf", "nan", "1e400" and trailing junk are each rejected with a line error.